Text drawing has several visible faults. Any character the chosen font lacks, such as CJK, other scripts or emoji, shows as an empty box, where another installed font could supply it. Text without antialiasing looks ragged, because it is a cut of the smooth rendering, not proper one-bit glyphs. A line squeezed horizontally loses letters or turns patchy. A very long line at a large size is not drawn at all. Text should draw every character it can, on one baseline, with clean outlines, and squeezed or very wide lines should still appear.

Today a font is one fontconfig match. `find_face` picks a single file for the name and weight, and `open_face` opens it so that its line height fits the size asked for. A line is one call to `TTF_RenderUTF8_Blended` on that face. When the font is edged, a second copy of the face with `TTF_SetFontOutline` draws the outline, and the letters are blended over it at the edge offset. Non-antialiased text is that same blended render with alpha cut at 128. The result is premultiplied and handed to `SDL_CreateTextureFromSurface`, then stretched to `scale_x`/`scale_y` with linear filtering.

Each complaint traces to one of those steps. A single face means a character outside its coverage can only become a missing-glyph box. Cutting antialiased coverage at 128 gives uneven stems, because the outline was never hinted for one-bit output; FreeType's own mono rendering through `TTF_RenderUTF8_Solid` is hinted for it. Linear filtering reads only about two texels per output pixel, so at a strong horizontal squeeze whole columns of thin letters are skipped. The texture is created at the line's full width, and a line wider than the renderer's largest texture fails to create one, so nothing is drawn.

I move face lookup into a separate font-faces unit. `sdl_font_open` builds a `SdlFont` holding a list of faces: the primary first, then fallbacks. `sdl_text_runs` splits a line into runs, each assigned to a face that has its characters, and `sdl_run_width` measures a run. Some fallback faces, colour emoji especially, may only come at fixed sizes, so each face carries a `scale` and the rendered run is averaged down to it. `resample` is an area average weighted by alpha, so transparent pixels lend no colour to their neighbours. This is why premultiplying now has to happen after any resampling rather than inside rendering. Colour faces are always rendered blended, since a one-bit colour glyph makes no sense. I prefer one shared baseline, taken from the primary face's ascent, over stacking run surfaces by their tops, so mixed scripts line up.

The edge ordering matters. If each run drew its own outline and then its letters, a later run's outline would cover the last letters of the run before it. So `draw_runs` makes two passes: every edge first, then every letter. A fallback face with a larger ascent than the primary gives a negative y offset, so `blend_over` must clip at the top and left as well as at the far side. Line height and `kit_text_extent` use the primary face's height. An empty line measures 0, and `render_text` then returns null. `measure_runs` fills shared vectors, so `draw_runs` must read `run_widths` from the same measurement. That holds because only the window thread calls in.

For drawing, I average a squeezed line down to `ceil(drawn_w)` columns before uploading, so every letter keeps its share of ink. I create the texture explicitly, capped at `sdl_max_texture_size()`. A line whose pixel width still exceeds the limit after that has its tail cut. The right-hand corner uses `per_px = drawn_w / s->w`, so the on-screen width stays what `scale_x` asked for. `sdl_fonts_end` also has to release the fallback lists.

Tests should check these cases. A line mixing Latin with a script the primary font lacks draws real glyphs, and its measured width equals the sum of its runs. For an edged font, no run's outline overlaps the letters of the run beside it. Non-antialiased monochrome text has only alpha values 0 and 255. A line drawn at `scale_x` 0.25 keeps visible ink for every letter. A line wider than the texture limit still draws its first part.